The template file header still declares writeLayersAndObjects and readLayersAndObjects in terms of the old TPicVect view type. The rest of the codebase and its tests now use the renamed types. The header should match so the template code and its tests compile consistently against one naming scheme.

This header declares two entry points, writeLayersAndObjects and readLayersAndObjects, and both take a TPicVect by reference. Elsewhere the project is moving off the T-prefixed names. TPicBitmap becomes Image, TPicLayer becomes Layer, TRGB becomes Rgb and TColor becomes Color. Pixel formats become PixelFormat::rgb24, grey8 and bw1, and the FileTypeTiff/FileTypePng constants become FileType::tiff/png. The template tests already build a TextLayer and pass it to these functions, so the old signatures no longer match their callers. The fix is just to change the parameter type to TextLayer in both declarations. I'm not keeping an alias for TPicVect, because the callers are being moved over along with it and a second name would only blur the rename.

Behaviour stays the same. The doc comments still hold: TIFF is written as PNG, the function returns false when a layer picture cannot be encoded, and a failed read leaves `view` unchanged. The matching definitions in the implementation need the same type change, and I still need to look for any other TPicVect uses. The existing round-trip and byte-layout tests should keep passing unmodified apart from the renamed types.